Today the runner's console keeps a copy of every byte a program writes, so memory grows without limit on chatty programs. A failed write to standard output, such as a closed pipe, goes unnoticed, and the program keeps running for nothing. Loading a large image cannot be interrupted by a signal either. The runner should stream console output without keeping it. When standard output breaks, the run should end cleanly with a clear exit line. SIGINT, SIGTERM and SIGHUP should also be able to stop the load.

Right now the devices model appends each console byte to a std::string in its state and also fputc's it. The header hands out that whole string through devices::console, but the runner probably only needs two things from it: whether the output ended mid-line, so it can add a newline before its exit line, and whether everything reached standard output. So I replace console with midLine, a flag kept per byte, and flush, which returns the errno of the first failed write, or 0 if none failed. When fputc returns EOF, the model records errno, falling back to EIO. It drops all later bytes and, if a CPU initiated the write, calls that processor's forceEarlyExit so the run stops at an instruction boundary. A failure found only at flush time has no initiator, so it just records the error.

For loading, loadImage gains an optional stop callback, checked before each chunk of a segment's file bytes. It defaults to nullptr so existing callers still compile. When stop answers true, loading fails with "loading stopped". Tests should pin down that midLine changes correctly across bytes and that flush returns 0 on a healthy stream. The runner side still needs checking for its exit status and the "Output failed" line.